The connection monitor's background polling cannot be stopped cleanly. Closing the window or tearing the monitor down can leave a worker running or blocked in a long sleep. Shutdown should be prompt and deterministic, and the poll period should be controllable so tests can exercise it.

The connection class currently holds the table and entry function pointers, the owning Tarvex window and a path-to-icon map. It has no owned worker state, so whatever drives the periodic table refresh probably can't be told to stop and joined. A plain Sleep between polls would make shutdown wait out a full period. I'm giving the class an owned std::thread with ThreadProc as its entry. For stopping I'm using an atomic m_bStop that workers can read cheaply through StopRequested(), plus a mutex and condition_variable. WaitCycle() then waits m_dwCycleMs, which defaults to 3000, and returns false as soon as a stop arrives. I chose a condition variable over a Win32 event so it fits the std::thread ownership.

The worker-finished flag, m_bWorkerDone, starts true and is guarded by m_stopMutex. That way a stop with no thread ever started, or a second stop, doesn't hang. The destructor and start/stop code in the implementation still need writing. Stop must set the flag under the mutex before notifying, so a wakeup can't be lost, and must join only if the thread is joinable. A friend ConnectionTestPeer lets tests shorten the cycle. Tests should confirm that stop during a wait returns promptly, that stop without start is harmless, and that repeated stops are idempotent.